The settings code (the settings record, startup loading and saving, screen layout and board size options, and the choice of message dialog template) sits inside the shell alongside its commands and dialogs, and the shell directory itself is one flat pile. Tools and tests that only need settings end up depending on shell names. I want settings to be a separate module in its own namespace, and the shell's commands and dialogs grouped into subdirectories. Behaviour must not change: the main window tests, including the message template cases, should pass with the same expected template names.

The main window test file drives a headless `Session` through start-up and commands. At its end it has two `MessageTemplate` tests that call `MessageTemplateName` with a text, a question flag, a `LayoutSize`, a placement number and a child-window flag, and check the template name returned ("Showmesg", "Showmsgx", "Showquesh3" and so on). Those calls use `MessageTemplateName` and `LayoutSize::kSmall`/`kMedium`/`kLarge` unqualified, probably because the test sits inside the shell namespace where those names live today.

Once the settings code moves out of the shell into its own `settings` namespace, those unqualified names no longer resolve from here. Elsewhere the same move shows up as `settings::SettingsRecord`, `settings::LoadStartupSettings`, `settings::kOptionsFileName`, `settings::BoardSizeOption` and `settings::LayoutSize`. The main window maps its `settings::ScreenLayout` to a `settings::LayoutSize` in `LayoutSizeOf`, so `LayoutSize` and `MessageTemplateName` clearly belong with the settings. This file has to follow.

I could add a using-declaration near the top, or open the settings namespace in the test, and leave the test bodies alone. I prefer to write `settings::MessageTemplateName` and `settings::LayoutSize::...` at each call. The rest of the codebase is being changed the same way, with explicit qualification rather than pulling names back into the shell, and that keeps the split visible. A reader of the test sees at once that template selection is a settings concern and not a main window one. A using-declaration would quietly rebuild the old coupling in just the place meant to check the boundary.

The longer qualified calls no longer fit on one line, so I run the formatter over the file. It wraps the expected string onto a continuation line, or breaks after `EXPECT_EQ(` when the call is very long. It also wraps the `Session` constructor's initialiser list and indents `protected:` in `MainWindowTest` to match the configured access-specifier offset. None of this changes meaning. The `Session` setup, the `TempDir` member and `NewSession` stay as they are.

There are no behavioural edge cases here because only names move. All the inputs are unchanged: the 44- versus 45-character boundary between narrow and wide, the large-layout placements 2, 100, 1 and 0, the medium-layout placements, and the rule that a child-window question always gets "Showques". So are all the expected names. If a result differs after the move, that would show the function body was altered rather than relocated. That is exactly what these tests should catch, so I leave their assertions untouched. I still need to check that this file's includes reach the settings header that now declares `MessageTemplateName`, not a shell header that may no longer exist.

Beyond this file, every user of the moved code needs the new qualification and include paths. The main window source takes the `shell/commands/...` and `shell/dialogs/...` includes. The options dialog tests use `settings::SettingsRecord` and include the settings startup header from its new home. The piece set test and the preview tool iterate `settings::BoardSizeOption`. The build files will probably need the new directories and a settings library target. That still needs a look across the project. The test suite as a whole should pin down that nothing observable moved along with the names.